When OCR misreads a number in a run that shares one amount as a letter, such as "Z l 33各20" or "07 S 09各5", the reader drops the letter quietly. Only the other numbers are kept, and nothing flags the line. Such a line should be marked as unread and listed for review, so a missing bet is not lost without notice. A letter that looks nothing like a digit, such as "A", should stay unlisted.

In `LineReader::dropped`, a Word token today only feeds `m_segment_marks` through `unplaced_before_amount`. It also sets `m_segment_unread` and `m_part_list` when `numeral_value` reads it as a numeral in a 、 run. A lone "Z", "l" or "S" is neither, so it falls away. The run then reads as fewer numbers than the slip holds, and the part is never listed. I want a narrow test that these letters stand in a run's number slot. The token must be a single character that `lookalike_digit` maps to a digit. It must have a blank before it, unless it is the first token, and a blank after it. Then every token up to the next Separator must be a Number or another lone look-alike letter, until an Each token closes the run. Any other kind, a Separator, or the end of the tokens means no.

I do not turn the letter into its digit. That would be a guess that places a bet. Setting `m_segment_unread` and `m_part_list` only asks a person to look, as the numeral case already does. The blank rule keeps letters that are glued to words out. The declaration goes into the class. Tests should pin down three cases: two letters before 33, one letter between numbers on a second line, and "A" staying unlisted.